Review scheduling treats English→Japanese recognition (the postcard mode) and Japanese→English production as one skill. The two share one schedule, so an answer in one direction moves the other's due dates, and the schedule shown in the study record mixes both. Each direction should have its own schedule, built from the answers given in that direction, and the study record should say which direction it is showing. Questions seeded from old counters should also stop falling due all at once, and a reread of the log should rebuild exactly the same schedules.

Today `ScheduleKeeper` holds a single `ReviewSchedule`. The log scan in `Loaded` applies every event to it. Answers that arrive during the scan wait in `sinceScan` and go on top afterwards. `Answered` and `Scanned` also feed that one schedule. Each `LogEvent` and `StudyEvent` already carries its `mode`, but nothing reads it, so a recognition answer and a production answer update the same memory for the same text. `Seed` writes one Seed row per question that has counters but no schedule entry. It stamps the row with the current time and the current operation mode, and applies it on today.

The fix is to keep two schedules and route every event by the direction its mode belongs to. The only recognising mode is `PostcardEnglishJapanese`, and every other mode produces English. So I map mode to direction with a small free function next to `RulesFor`, where `StudyRecord` can use it too. I store the schedules as a two-element array indexed by direction. A map keyed by `Operation` would split the producing modes from each other, which is not wanted, because they practise the same thing. The scan builds both schedules in one pass, so reading the log costs no more than before. `Schedule()` returns the schedule for the mode now in force and stays null until the scan is ready. An overload takes an explicit direction for callers that need the other one.

Seeding needs more thought. A question the log has never seen in either direction has only the shared counters to go on, so I seed it in both directions. A question the log knows in one direction was counted by real answers and is simply new to the other, so I seed neither. The check has to look in both schedules. If I keep stamping every seed with now, all the seeded questions fall due on their raw intervals and bunch together. Instead I take each seed's interval from its seed memory, spread the due days across all seeded questions, and stamp the row on the day that makes it fall due on its spread day, at noon of that day. Writing that day into the row means a later scan of the log rebuilds the same schedule, and noon probably keeps the day mapping stable across the day boundary. Each question gets two rows: one in `PostcardEnglishJapanese` for recognising, and one in `WordButtons` standing for producing.

Several edge cases matter. Events buffered during the scan must be replayed into the schedule for their own mode, not the current one. A mode switch while the scan is running must not matter, because routing never depends on the mode in force. Questions with no length or no counters are still skipped. The held range still clamps to the table size.

Elsewhere, `StudyRecord::SetSchedule` should title the forecast with 英→和 or 和→英 depending on the mode, and callers of `Schedule()` probably need a look to make sure they expect the schedule for the mode now in force. Old logs already hold single seed rows in whatever mode was active, and those now count for that direction only, which is consistent with the rule above.

Tests should pin down the following. An answer in postcard mode leaves the producing schedule unchanged, and the reverse holds too. A fresh question with counters gets two seed rows, one per direction. Seeded due days are spread rather than all landing on one day. Rescanning the log after seeding reproduces the same due days in both schedules. The study record title changes with the mode.